The background rank lights attach themselves to whichever mode is globally "current". To get them into the right mode, the game mode has to swap the global current database in and out around their creation. That is fragile and easy to get wrong. The lights should instead go into the mode the caller actually names, with no reliance on shared global state.

Today the RankBG constructor stores ObjectDatabase::GetCurrent() as its database. MakeBackgroundLights also reads the current database, returns nothing when there is none, and adds each layer to it. So GameMode::StartLevel saves the previous current database, sets itself as current, makes the lights, then restores or clears. Other places follow the same ambient pattern and are being moved to an explicit mode as well: the light bursts, scene instantiation and the score display. I want the caller to pass the mode instead.

MakeBackgroundLights should take an ObjectDatabase& because a mode is always required there. The early return then only guards a null background. The constructor should take an ObjectDatabase* that may be null; its header comment should say that without a mode it makes no lights. StartLevel then loses its save-and-restore block. A test should build the lights with an explicit mode and no current database set. It should check that the layers and their lights land in that mode. It should also check that a RankBG constructed with a null mode creates no lights.